The validator can only build the plug-in under test from a VST module. It cannot yet check LV2 plug-ins. Checks that apply to both formats should run against LV2 plug-ins as well, so that an LV2 plug-in gets a meaningful report instead of being limited to VST-only machinery.

Today every check constructs PluginUnderTest from *context.module, the loaded VST module. That ties each check to the VST path even when the check itself only talks to the plug-in through PluginUnderTest. Elsewhere, checks are gaining LV2 awareness through context.lv2 and a per-check Formats marker. For those checks to run on an LV2 subject, PluginUnderTest has to be built from the whole CheckContext so it can choose the right backing. In this file, entryAnswersRecord and describe both change to PluginUnderTest plugin(context).

I am not marking these two checks for both formats. entryAnswersRecord reads the AEffect record and context.module->entryName(), which are plainly VST concepts. describe dispatches effGet* opcodes, and whether those map cleanly onto LV2 still needs a look. For now the construction change just keeps them compiling against the new constructor and behaving the same for VST. A test should confirm that the VST facts, such as entry, name and vendor, come out unchanged.